Restoring a register memory backup currently checks only that the file opens and starts with the right magic. A truncated or padded backup still goes to the register, which clears its memory and gets zeros for what is missing. Damaged backups should be refused, with a clear error, before the register is touched.

In the restore path of memoryJob, the file-choosing lambda opens the chosen path and compares its first bytes against MemoryBackupFile::magic(). It shows a FileReadError or InvalidBackupFile prompt on failure, and otherwise sets headerRead and returns true. A file with a good header but a wrong length passes. Since the register's memory is cleared before the image is written, a short file silently restores zeros. I don't want to grow the size logic here. I'll put one check on MemoryBackupFile, checkRestorable. It verifies the header, both records and exactly the memoryUsed bytes the file's own configuration record gives, and returns a Status. Here I only pass that to showIfFailed, so the prompt and caption come from the error code.

The same check has to guard the CLI restore and MemoryBackupJob::run, so no path reaches the register with a bad file. An unreadable file should still report code 203 and any other fault 742. A CLI test should feed a chopped file and one with trailing bytes. It should see "Invalid Backup File" plus the size line, confirm the second register's request log stays empty, and check that the whole backup still restores.